When a run with syncToRefresh 1 loses refresh timing partway through, the timing log keeps reporting every later screen as if it were still locked. It still writes vblanks, frame counts, the period and the source. A vblank count that goes backwards can even produce a huge frames_shown. Nothing in the file says why or where the lock was lost, or why a run was never locked. The log should mark each screen honestly and record the reason once, in its own column. Its microsecond fields should also be correct without depending on a process-wide clock being set up.

Today AppendRefreshColumns treats a screen as locked whenever the run's refreshSource is not NoTiming and the screen has a nonzero vblank. The period and source columns depend only on refreshSource, so every line of a run that started locked claims that source and period. If the display stops giving refresh timing partway, later screens either still carry stale vblanks and get frame counts, or they carry none and still show the run's source. frames_shown is the next screen's vblank minus this one's. If those counters are unsigned, a count that stepped back would wrap into a huge number instead of producing nothing.

The timing log now records where the lock ended in unlockedFrom, which is negative when it never ended. I want the writer to judge each line by that. A screen at or past unlockedFrom gets empty vblank, frame and period fields, and the source "none", just like a run that was never locked. frames_shown needs both this screen and the next to be locked. So the last locked screen before the break gets no count, because its successor's vblank is no longer trusted. I also want the difference taken as a signed value and written only when it is positive. Such a display loses the lock anyway, but the file should never show a wrapped count.

The reason belongs in a new trailing note column, added to kRefreshHeader so the report can find it by name. I write it once, not on every line. If the run was never locked, it goes on the first line. If the display failed partway, it goes on the screen at unlockedFrom. The text comes from presenter.refreshWhy, which the platform fills in and which may hold commas or line breaks. Quoting would be the other choice, but the report's reader probably splits naively. So I replace commas with semicolons and CR or LF with spaces, which keeps the note in one field and one line. If unlockedFrom is 0 the note lands on the title line through the second condition, which is fine.

Separately, the writer converts counter readings to microseconds with MicrosecondsBetween from the run's clock, which reads a global frequency. The tests therefore set g_qpcFrequency and had to call InitClock afterwards to restore it. I'd rather the log carry the frequency it was recorded at, so AppendSpan and OnsetUs take the log and use plat::UsOfCounts with log.frequency on the difference of counts. That makes the file a pure function of the log. It also matches the move elsewhere to the shared counter_time conversions. Whatever fills the TimingLog during a run still needs a look to confirm it sets frequency, or every duration would come out wrong.

What else has to move: the run/clock.h include gives way to platform/counter_time.h. The round-trip tests stop touching the global clock and set run.p.timing.frequency instead. The report's reader has to accept the note column.

The tests should pin down three runs written by the program and read back by the report. One is locked throughout, with no note. One loses the lock at some screen: lines from there on have empty frame fields and source none, the screen before has an empty frames_shown and is judged by milliseconds, and the note appears only at the break. One is never locked and has its note on the first line. A reason containing a comma should read back with a semicolon, and the durations should still add up exactly with a microsecond counter frequency.